Today a bar decides whether it already shows a desktop's items by comparing them with what it showed, item by item, on every change. This is wasted work when nothing about that desktop's items has been rewritten since the bar last drew them. Bars should skip that comparison cheaply in that case and still notice any real change.

BarContentView::showsItemsOf first checks the shown space, screen filter and pinned IDs. It then looks up the desktop's list in the ItemMap, compares its size with shown_.items and, probably, walks the entries. Every bar runs this on every change, even when the model never touched that desktop's items. The model writes items in two ways. publish() rebuilds every desktop. publishPlaced() rewrites only the touched desktops. I want a number per desktop that moves whenever either path may have changed it. I'll keep a running count, itemWrites_. A whole publish stores it in wholeItemsWrite_ and clears the per-desktop map. A placed publish stamps each touched desktop in placedItemsWrites_. The query returns the desktop's placed stamp, or the whole-publish stamp if it has none.

I prefer this to hashing or comparing lists because it costs a map lookup and can't miss a write. A spurious bump only falls back to the full comparison. The desktop position can change without an items write, so the fast path still compares desktopPosition with shown_.desktop. The bar records the stamp in body(). Tests should show that a placed refresh of another desktop keeps the fast path, and a refresh of this desktop or a whole publish leaves it.